The simulated USB bridge chip lets tests attach only its built-in far ends: nothing, a null modem, or a test peer. A test that needs a different device on a UART's far side cannot plug one in. Callers should be able to attach a far end of their own making to any UART. It has to be wired to the chip as fully as the built-in test peer is.

Today the chip header offers AttachNullModem and AttachTestPeer. The test peer is the only far end that reaches back into the chip. It does so through ChipAccess, which lives in the test peer's private header, so no outside far end can get at it. Detach is also a plain method on TestPeerEnd, so the chip can only tell its own test peer that it has been replaced. I move ChipAccess into the far-end header and make Detach a virtual on FarEnd with an empty default. Then any far end can be built against the chip and told when another takes its place.

For the public entry point I take a factory rather than a ready-made far end. The far end needs the chip's ChipAccess and the Uart, and both are internal. The factory runs under the chip's lock, so it must not call back into the chip, and the comment has to say so. The call returns false for a UART the chip lacks or when the factory returns null. Forward declarations of ChipAccess, FarEnd and Uart keep the header light. Tests should cover attaching to a missing UART, a factory that returns nothing, and a custom end replacing a test peer, which should detach the test peer.